Root writes other users' files in shared sticky folders such as /tmp. Whether this is refused today depends on the system's protected_regular setting. Root also overwrites files the program derives from a named file (SQLite's -journal, -wal and -shm files, temporaries, traces, logs, lists, kept copies) whoever owns them. I want one rule that holds on every system. A file or FIFO owned by neither the writer nor the folder's owner in a sticky, world-writable folder is never written by root. A derived file is written only when new or the writer's own. Scripts, programs and options should be read or run only from places no other user can change.

Today the header promises two refusals in the writers. replaceFileContents refuses what mayReplaceFile refuses (EACCES), and it refuses another user's file whose owner cannot be kept (EPERM), which only hits an ordinary account. openFileToWrite gives EPERM to a writer that is not root for another user's file. Root is only stopped by a file read-only for everyone. So root writing into /tmp is covered only by the kernel's protected_regular and protected_fifos, which differ between systems. No writer knows whether the file it opens is one the user named or one the program made up beside it, such as a journal or a trace.

I want the rule stated once, at the head of the header, and kept by every writer in the file. For root, in a sticky folder others may write, a regular file or FIFO owned by someone other than the writer and the folder's owner is refused with EACCES, for a write in place or a replace alike. A derived file, in any folder, is written only when it is new or the writer's own, and is otherwise refused with EPERM. An ordinary account keeps its present, stricter EPERM for any other user's file, so nothing changes for it. A link in such a folder is already judged by mayFollowLink, so only the landing file needs the new check.

Derivedness can't be told from the path, so the caller must say it. That means a derived field in WriteOpening, defaulting to false, and the same flag as a defaulted argument to mayWriteTarget, so existing callers stay as they are. I could add a separate door only for derived files, but the checks are the same walk with one more condition, and a flag keeps a single path of code.

Callers that now use QTemporaryFile, or make files by name beside a target, bypass the walk. They need doors of their own. createTemporaryToWrite checks the target as mayWriteTarget would, sweeps stale temporaries and creates the temporary exclusively in the reached folder. createNewFileIn writes a whole new file with a fresh name in a folder, for a script's result. removeOwnFile removes only the writer's own file and never follows the last link. Reading to act on, such as options, loaded libraries and scripts run from the menu, gets mayActOn. Every folder on the way must belong to the user or root, and others may write it only if it is sticky. The final folder and the file must belong to the user or root and be writable by no one else. A group that holds only this user counts as the user's. For this, the walk needs a way to call back on each folder it enters and to report which link it refused, so the reason can name it. makeFolders should also accept an existing folder only where the walk reaches it, and answer EACCES for a link the door won't follow.

Edge cases: a FIFO is never opened to write, whoever owns it, so it stays EINVAL. When the folder is the writer's own, the folder owner is the writer. A name holding nothing is always writable. A link to the writer's own file in a shared folder is refused only when its owner is neither writer nor folder owner. The shell's run path must leave a bare program name to the system's search and let a missing file reach the run's own error.

The test should be a full table. It crosses the owner of the entry (writer, folder owner, another user, root) with the folder (own, sticky shared, ordinary shared), the kind of entry (none, regular, FIFO, link to own file) and the opening (in place, replace, derived), both as root and as an ordinary user. It compares each outcome with the rule written out independently of the door.